The form for inbound invoices is tested only against rows built by hand for each case. Nothing checks that the invoices in the shipped demo database open and save cleanly. Those invoices come in every kind and cover the last few days, including cancelled, denied and closed ones. If the demo data and the form drift apart, a newcomer exploring the demo gets error messages on ordinary edits. We want a test that loads the demo data, opens each recent invoice of each kind, saves a typed note with no message, and confirms the note reaches the database.

Today the tests bind the shared session to a test connection and open one invoice at a time through Q_Nota_Entrada, with rows set up by the test. The demo scripts under the database/demo folder are never run by anything in this suite. A mismatch between them and what TF_NotasEntradaDetalhe expects, such as a missing lookup, a value the form rejects, or a trigger that complains, would only be found by hand. A related spot is aposGravar. When a note is renumbered, it writes the audit line through tr(), so a translated build could put text in another language into the log. That line should be a fixed string in the system's own words, and I am changing it alongside this test.

My plan is to build a fresh test::TestDatabase, run every .sql file in the demo folder in name order, and then point m_db at a connection to that database. The swap has to be undone even when a QVERIFY returns early. A qScopeGuard does that by unbinding, binding m_conn again and closing the demo connection. This is simpler than adding a whole separate fixture. It also means the existing helpers naNota and campo work unchanged, because they go through m_db.

For the listing I reuse Q_Nota_Entrada with the same cached-update setup the form relies on. Company 0 and key 0 probably mean "all", and that needs a check against the query text. The range runs from three days ago to today, because the demo is meant to hold invoices of the last days. The CANCELADA, DENEGADA and FECHADA switches are all set to "S" so those states are included and not filtered out.

For each row I open the invoice, set OBSERVACOES to "Revisada" followed by the sequential number, and click B_Grava. The form must close, m_mensagens must stay empty, and a direct select on brexa_mat.nota_entrada must return the new text. Putting the sequential number in the messages of the two QVERIFY2 checks in the loop points straight to the bad row. Opening read-write, that is naNota with false, is deliberate, because a closed or cancelled invoice should still accept a note. If the form refuses that, the test should say so.

Two guards keep the test from passing on nothing. There must be at least 20 rows, or the demo dates have gone stale against today's date. The set of ORIGEM plus DESC_ORIGEM values must have at least 3 members, so the demo really covers several kinds of invoice. The distinct origins go into the message when the test fails.